Six test fixtures each start kestrin-publish by hand, with the same timeout and exit-code check, but build the target folder and edition name in their own ways, and only some pass the publisher's output through. I want one shared way to publish an edition, so fixtures cannot drift apart and failures are easier to read.

Right now every fixture builds its own QProcess, runs binDir()/kestrin-publish with --edition, the build and a target folder, waits up to 60000 ms and compares the exit code to 0. The edition string comes from a bool, a const char*, a QString loop or editionName(), and the folder comes from channelOf() or is written as "/launcher" or "/velora" by hand. Some set ForwardedChannels and some do not, so a failure sometimes shows no publisher output at all. I put the helper next to binDir(), channelOf() and gameDirName() in the shared test utilities. It takes the build, the content root and the velora flag, and it derives the folder from channelOf(), which probably matches the hand-written paths, though I still need to confirm that.

The helper returns a bool marked [[nodiscard]], so each caller wraps it in QVERIFY, because QVERIFY cannot run inside a function that returns a value. It also requires NormalExit, so a crashed publisher fails even when its exit code reads 0. After the switch, each fixture should still publish into the folder its server and nginx setup read from.